The name and id lookups over the stock animals are split. Some are reached through the stock store, and the list-building code sits in a separate helper class with other names. Callers such as the buyer dialog should reach all these lookups through one clear store accessor, so the stock store keeps only its core work.

At present the buyer dialog asks the stock store for getStammIdsByAbnehmer. The origin dialog, the import widget and the tests do the same for the other name and id queries. Meanwhile the actual list building lives in a StammLists class with short names like nameIds and reload(bool). I am giving that class the store-facing name StoreStockNames and its methods the get-prefixed names the callers already use. I am also splitting reload(bool) into reloadWeibchenLists and reloadMaennchenLists, which matches the existing call sites. That way callers only switch accessor, from stock() to stockNames(). I prefer this to keeping forwarding wrappers on the stock store, because they would duplicate every method.

In this dialog that means including the new header and changing one call, with unchanged behaviour for an empty buyer id. The origin dialog, the import widget and the tests need the same switch. The store probably also needs the accessor and needs to drop the moved members from the stock store, which I still have to check. The existing tests pin the behaviour: the sorted name lists, the ids by status and origin, and the rebuild of both sexes after a write.